On Windows, the frame window that holds activation is not yet fully treated as the program's active window. Queued keystrokes such as a Ctrl+Q accelerator should reach the menu through the event dispatcher. A high-priority busy period should capture the mouse for the active window and release it when the period ends. Alerts should run in a proper modal mode when the program's screen desktop is in use. Without this, shortcuts, busy-state mouse handling and modal alerts behave differently from other platforms. Tests should cover each of these behaviours.

The existing window tests open a frame and check its menu, close handling and process lifetime. None of them checks how the active frame ties into the rest of the framework. I want to check three things. First, that the OS active window, the desktop's `activeNative()` and `lookup(Desktop::activeWindow)` all agree on the frame. Second, that a `WM_ACTIVATE` with `WA_CLICKACTIVE` reaches the root as "activate 2". Third, that keys posted to the message queue go through the dispatcher's hooks, not only through keys sent directly.

The cause is probably that keyboard translation, busy-state capture and alert modality are handled in separate places with no shared view of the active window. I would route them through the desktop and its dispatcher hooks rather than special-casing the frame. That way `BusyScope::createHigh()` can find the active native window and call capture on it. It also means `WinScreenDesktop::make()` can install the begin and end callbacks that alerts use for modal mode.

For the key test I set the Control key state, post `WM_KEYDOWN` 'Q', pump the dispatcher once, and then clear the keys so later tests aren't affected. The expectation is that the menu records command 100 through the "SAMPLEKEYS" accelerators. For capture, the capture should exist while the scope is alive and be null once the Ref goes out of scope. That catches a scope that forgets to release.

The alert hooks are process-global, so the test must swap in empty hooks and then restore them. The value returned on restore is what `make()` wired up, and both begin and end must be non-null. The desktop made in the test registers hooks on the current dispatcher. I call `removeHooksOf(made)` so later tests don't get a stale desktop. My understanding is that the dispatcher's reference is dropped along with the hook, but I still need to confirm that ownership in the dispatcher. The test file also needs the Alert, BusyScope and WinEvent headers.